The Tools options page and the Favorites options page each carry their own copy of the same list-editing behaviour. That covers deleting the selected row, moving it up or down, selecting a row afterwards, putting focus back on the list and marking the page changed. The copies already drift in small ways, and any fix to one has to be made twice. Both pages should share a single implementation of that row handling. Each page should keep only what is its own: how its data follows a row that is removed or moved. What the user sees on either page should stay the same.

Today CToolsPage derives from COptionsPage and handles ID_LIST_DELETE, ID_LIST_UP and ID_LIST_DOWN itself through OnDelete and OnMove. It also has private Selected and Select helpers that wrap SelectedListItem and SelectListItem on IDC_TOOLS_LIST, and Select also calls UpdateEnabling. OnDelete takes the selected index and returns if it is negative. It erases the entry from m_order and deletes the list item with m_showing raised, clears the editor with ShowTool(-1), then selects row 0 or nothing, focuses the list and calls SetChanged. OnMove works out the target index and checks bounds against m_order. It stores the current tool, reorders m_order, rebuilds the list, then selects, focuses and marks the page changed. CFavoritesPage has the same frame around a different model: its rows are the paths themselves.

The shared part is the selection, bounds, focus and changed-flag handling around each operation. The page-specific part is only how the model changes. So I want a base page, CListRowsPage, that takes the list's control ID and handles the delete and up/down commands. It would call the virtual hooks RemoveRow(item) and MoveRow(from, to), expose the list through List(), and own the selection helpers. UpdateEnabling becomes an override, because the base probably has to refresh button states after it selects. I prefer this to a free helper function taking callbacks, since both pages already chain their message maps through a base class. CToolsPage will chain to CListRowsPage and no longer to COptionsPage.

In the tools version of RemoveRow, the order matters: m_order has to be erased before ListView_DeleteItem. The item-changed notification fired by the deletion must not store editor contents into the wrong tool, which is also why m_showing is raised around the deletion. ShowTool(-1) still clears the editor. In MoveRow, StoreTool(from) must run first so unsaved edits are kept before the rebuild. Selecting the new row, focusing and SetChanged move into the base. The tools page checked bounds against m_order.size() and favorites against the list count. The base will probably check against the list's item count, which should match m_order as long as the two stay in step. I need to confirm that with a look.

I still need to check that the base reselects row 0 (or nothing when empty) after a delete, as both pages did. It must also do nothing when no row is selected, or when the move would go past either end. The Tools message map keeps its own IDC_TOOLS_LIST item-changed and New handlers. OnNew may still call Select, so its use of the selection helper has to resolve to the base version.

Tests should cover these cases:
- Deleting the only tool leaves nothing selected with an empty editor.
- Deleting a middle tool keeps the remaining order and selects the first row.
- Moving up from row 0 or down from the last row changes nothing and does not mark the page changed.
- A move carries pending edits of the moved tool with it.
- Favorites reorder their path text the same way.